The test double of the auction site cannot yet play the program's update folder. It answers /version.txt only from a fixed text in the fixture and does not serve the update executable through a route of its own. The program's update check and download therefore cannot be tested against cases such as a newer version, a newer database, a wrong or missing checksum, no answer, or a cut-off download. The double should be able to play each of these cases.

Today versionFile builds /version.txt inline. It reads the fixture's "version" string, defaults to "ExeVersion=1.18\nMdbVersion=1\nUpdate=0\n", and returns it as text/plain. No route exists for /UpdateExe.exe. Apart from this the fixture can list plain files under "files" that are served as they are, and "hang" paths that never get an answer. Neither can hand out a version text and a matching executable that change together from a set of switches, and a cut-off body is not possible with them. I am putting that logic into a separate UpdateFolder module, with versionText and updateFile taking the fixture, so the site's handlers stay thin. The same module also turns a comma-separated switch list into the fixture's "update" object. That lets main offer an --update option, which merges into the fixture already loaded and goes through setFixture again, so refusals are reported the same way.

The header comment gains a line documenting the "update" key, and the header gains the updateFileOf declaration. How the explicit "version" key and the new switches interact needs care. An existing fixture that sets only "version" should probably still get that text. Tests should pin each switch: newer, newerDatabase, withoutAsking, wrongChecksum, noChecksum, noAnswer and cutOff. They should also check that the default /version.txt stays as it was.